Each editor dialog builds its own OK and Cancel buttons by hand, so their order, spacing and look can drift from each other and from the platform's usual order. The text editor dialog should use the same shared OK/Cancel row as the other dialogs so they all match.

Today the text editor form makes OkButton and CancelButton itself as plain QPushButtons labelled EditorTexts::Ok and EditorTexts::Cancel. It adds them to the buttons row after Load, Save As and Clear, with a stretch in between to push them right. The other editor forms do the same, so I am moving them all onto one shared maker. It returns the two buttons plus a container widget, probably a QDialogButtonBox, which puts them in the platform's order. Here I keep the OkButton and CancelButton members pointing at the returned buttons, so the later setDefault, shortcut and connect code keeps working unchanged.

In this horizontal row I add the container with stretch factor 1 instead of the old addStretch. That way the Load, Save As and Clear buttons stay packed on the left and OK/Cancel still end up at the right. OkButton->setDefault(true) stays as it is. The rich editor clears the default explicitly, which hints that the helper may already set it, but that still needs a look. The new header has to be included. A test should check that OK accepts and Cancel rejects the dialog, that both buttons keep their labels, and that Ctrl+Enter still means OK.